When a restore targets a database file that does not exist yet, the job still tries to shut that database down first. The pane and the job log then show "Error stopping database" for what is a perfectly normal case, since every restore asks for the stop. Users take it for a real fault. The job should see that the database is new, say plainly that there is nothing to stop, and carry on. A failed restore that never made the file should not then try to start it either. Separately, the backup's progress should be told when the local copy begins.

Today StopStep returns true at once when FJob.StopDatabase is off. Otherwise it calls DatabaseStep with StopServerDatabase. For a restore into a new file the server has nothing to shut down, so the step reports "Error stopping database". The job still runs on, because the firebird test expects RunJob to succeed with that line as the pane's first entry. RestartStep then always tries StartServerDatabase when StopDatabase is set. After a successful restore that works. After a failed restore into a new file it would try to start something that is not there.

I want the test to be "this computer can see the folder, and the file is not in it". Merely failing to reach the file is not enough. A database on an unreachable share is a different situation, and the stop step should go on reporting that one honestly. So RestoresIntoNewDatabase applies only to KindRestore. It returns false when DatabaseFileReachable finds the file; that function is newly exported from the database-control unit and wraps DatabaseReachable. Otherwise it resolves DatabaseSharePath through ResolveSharePath with FComputer and FMounts and checks DirectoryExists on the parent path. That is why I need the filesystem and share_path includes. When it holds, the pane gets "New database: <FileName> does not exist yet, nothing to stop", and I set FNewDatabase so the restart step knows.

In RestartStep I skip the start only when FNewDatabase is set and the file is still unreachable, meaning the restore did not create it. If the restore did make it, the normal start runs. The firebird test still expects "Starting database: " and "Database startup complete" at the end. Jobs that are not restores, or whose database already exists, keep the old path exactly. If the parent folder is missing too, the old error stands, which seems right because that restore will probably fail anyway.

Alongside this, TSchedule gains OnLocalCopyStarting. CopyStep calls it through TryReporting before the "Copy on this computer" line, so a throwing callback cannot break the copy. The backup run uses it to enter the Copy phase. The tests should pin the new pane wording for local and TCP restores into a new file, and check that it is not followed by "Error stopping database". They should also confirm that the start step still runs after a successful restore. A case worth adding is a failed restore into a new file: no start is attempted, and the job log still ends.